Converting a model freezes the converter window until the run is done. The window does not repaint, shows no progress, and cannot stop a long run. Closing it while a file is being written is not handled either. I want the window to stay alive during a run. After a short moment it should show how far the run has got. The Convert button should turn into Cancel, and the other choices should be locked. Closing during a run should ask first, then stop the run and leave no output behind. Separately, messages meant for the active window should still be owned by the main window when another program is in front.

Today a click on Convert does the whole job before returning. The existing dialog test shows this: right after the click it compares the notifier's events ("wait", "restore", "Info: Conversion succeeded!") with a plain QCOMPARE. The test services, FakeServices, only answer file and folder prompts. Nothing in them covers asking the user whether a running job should stop, because the dialog never needed to ask.

The cause is simply that the conversion runs on the GUI thread. I want the run on a worker. The worker's calls back to the window (wait cursor, messages) should be marshalled onto the GUI thread, and a progress timer should refresh the state. In the Qt dialog those calls go through a blocking queued invoke. ShowState takes the title, the Convert caption and whether the choices are enabled from the logic. One option would be to keep the run synchronous and pump events inside it. I reject that because it invites re-entrant clicks and closes in the middle of writing. Killing the thread on close would leave a half-written file, and closing at once would leave the worker reporting to a window that no longer exists. So done() asks through IDialogServices::AskToStop. If the user says yes, it cancels and remembers the result, and it only really closes once the run has ended.

The edge cases all sit in done(). If the user says No, the run goes on and the window stays. If the user says Yes while the run is still going, the result is held and the window closes only after the run ends. The run might also finish while the question is open, so the running check is made again after the answer. A second reject while a close is already pending must not ask again.

In the test file, FakeServices gains an AskToStop override that counts calls and returns a configurable answer. The old success test has to wait for the events with QTRY_COMPARE now that the result arrives later.

The new test uses a version-4 file because its warning gives a hook in the middle of the run, through the recording notifier's m_onMessage. The first scenario waits 600 ms, past the half-second mark, and then checks three things: the title ends with "v1.1 - 0%", the button reads "Cancel", and Open LOD1 is disabled. It then clicks again to cancel, waits until the logic is no longer running, and checks that the title and caption are back to "3ds to Vantrel v1.1" and "&Convert file". The second scenario calls reject with the answer No, then with Yes, and checks the dialog is still visible right after. It then waits until the dialog hides. At the end it expects AskToStop to have been asked exactly twice and six notifier events (wait, warning, restore for each run). It also expects the temp directory to hold only the source file, so a stopped run leaves no output.

Separately, the notifier test pins down ownership. After SetOwner, a message shown for the active window must have the owner widget as its parent, even when another program is active. A single-shot timer inspects the active modal widget and closes it so that ShowMessage returns.